Day cells in the calendar bar never learn which bar owns them, so they cannot tell it about clicks using its command. They also show ordinary toolbar tooltips, which makes no sense for a date grid. Each cell should reach its bar and stay out of tooltip handling.

The day cell class already has an `m_pParentBar` member, and its comment says it is set when the cell gets its parent. I don't think anything assigns it yet, so that still needs a look. Toolbar buttons get `OnChangeParentWnd` whenever they are placed in a window. Overriding that hook in the cell is the natural place to fill the pointer. I prefer it over having the bar loop through its cells after creating them, because the hook also covers cells that are re-parented or rebuilt. If the new parent is null or is not a `CKtvPCalendarBar`, the pointer should end up null rather than stale.

`OnToolHitTest` returning -1 stops each cell from registering as a tooltip tool. The calculator's button and display classes get the same two overrides, so all these grid-like controls behave alike. The bar also needs a public `GetCommandID` so a cell can notify with `m_uiCommandID` without being made a friend. Tests should check three things: a cell's `m_pParentBar` equals its bar after insertion, the hit test returns -1, and the command a cell reports matches the bar's ID.